Chicks never react when the player touches them, so no chick can ever be saved. The chick's tuning, such as how far counts as "far", is also not taken from the configuration at load time. Touching a chick should save it, and the chick tuning should come from config like gravity does.

Right now Engine::Load sets Body::s_g from the "gravity" config value and then moves on to the text factory and the key help. Nothing reads chick settings. Player::HandleObjectCollision is empty, and its comment says only chicks react to the player. So the foundation Player class has no path into game content. I'll keep that layering the same way SetPieceSupportTest does: a static ObjectTouch hook that defaults to a do-nothing function and falls back to it when given null. HandleObjectCollision calls the hook unless the player is DEAD, FADING, OUT_OF_PLAY or FROZEN. Including ChickBehaviour directly from Player would make the foundation depend on the game, so I won't do that.

Load calls ChickBehaviour::Init right after gravity. That way the class-wide tuning is in place before the first step that can fail. In this load test I set "chick_far" to "12" next to "gravity". I check that ChickBehaviour::s_far comes out as 12 even though Load fails later at the key icon. That pins down the ordering. Where the touch hook gets installed at start-up still needs a look.